In the workout log list, two things misbehave. After deleting entries, the list scrolls to the right place but nothing is selected, so the user has to click again before acting on the next row. Moving the current row in the list also doesn't tell the other views, so the entry view stays on its old workout. Both should follow the list. Print preview from the list should also get the document's UI, as printing already does.

Right now DeleteSelectedEntries clears the selection and scrolls to the lower of the first deleted row and the last row (`std::min(rows.front(), rowCount() - 1)`), but no row is made current. My fix is to keep that row in a local `next`. When it is at least zero and the model has columns, I make index(next, 0) current through the selection model, using ClearAndSelect | Rows, and then scroll to it. The guard covers an emptied list, where `next` becomes -1, and a model with no columns, which has no valid index. Setting the current index, rather than only selecting a range, also fires currentChanged, and that is where I want the document told.

In currentChanged I'll call doc_.SetCurrentEntry(id, this) when the index is valid, the row actually changed and EntryIdAt returns a nonzero id. Passing `this` probably lets the list skip its own notice and so avoid a loop. The entry view gets the reverse path through its own moves, which will need checking. PrintPreview will pass &doc_.ui() to GPrintDriver::Preview to match Print. A test should delete a middle row and the last row and check which row is then current, and should check that arrowing through the list updates the document's current entry.